Parsing a client request and building the response both reach process-wide state on their own. They read the merchant parameters from a global parameter store, get the request cryptography from a global accessor, and write to a global traffic log. Because of this, a test of a request or response has to set up and tear down global state, and two server configurations cannot live side by side in one process. Request parsing and response building should take what they need (parameters, cryptography, log, working directory) from the server they belong to.

Today CRequest::Parse stores the text and calls UnwrapFrame and then ParseFields. UnwrapEncrypted gets its crypto from GetRequestCrypto(). ParseFields asks GetParamStore().GetParams() for the merchant category and for EMV support, and it also calls GetRequestCrypto() for the reader-text decryption. On the response side, FinishResponse calls the free Log() and GetRequestCrypto(), and WriteEmvReport presumably needs a working directory from somewhere global. I plan to pass one CServerContext into each of these. It carries params, requestCrypto, log and the working directory.

In the header I forward-declare CMerchantParams, CServerContext and IRequestCrypto rather than including anything. The parse path takes a const context, because parsing only reads. The response path takes a non-const one, because logging goes through context.log. UnwrapFrame only needs the crypto pointer, so I pass just that instead of the whole context, which keeps the framing code narrow. ParseFields takes one CMerchantParams snapshot from context.params.GetParams() at the start and uses it throughout. ParseAdmin and ParseBatchClose then receive that same snapshot instead of each going back to the store, so a single request sees one consistent set of parameters. The null-crypto case has to keep working: a null context.requestCrypto still gives kRcDecryptFailed in the unwrap and kRcGeneralFailure in ParseFields. BuildResponse hands the admin body the whole context and the transaction body only the parameters. The signatures of the body builders and of the EMV report writer have to change to match.

The tests that used ParamsFixture switch to a fixture that owns a full context and pass Context() to BuildErrorResponse and the other calls. The tests should pin down that the error documents come out the same as before. They should also show that parameters and crypto are taken from the context given, for example EMV refused when the context's params turn it off, and a decrypt failure when the context has no crypto.